When there are more captions than free letters, a control that has to share a mnemonic can end up with a letter that does not appear in its caption at all. Such letters are hard to discover and remember. Shared mnemonics should come from the caption's own letters whenever the frame leaves one free.

In `chooseMnemonics`, a caption still without a letter scans `offered(i)` followed by the whole alphabet as one string. It skips anything in `reserved` and switches to a candidate only when that letter's `shared` count is strictly lower than the current pick's. The caption's own letters come first, but any alphabet letter that has been shared less replaces them. Once the free letters run out, controls are spread across unrelated letters purely to balance the counts. One way around this would be a penalty weight on outside letters. I prefer two tiers instead: run the same least-shared selection over `offered(i)` alone, and only when that yields nothing run it over the alphabet, breaking as soon as a letter is chosen. This keeps even spreading within each tier.

A caption whose letters are all taken by the frame falls through to the alphabet. If every letter is reserved, `letters[i]` stays 0 and `shared` is left untouched, as it is today. The existing test's "at most three uses" bound no longer describes the intent. It should instead check that the caption's own non-frame letters (D, L, A, Y, T, I) are used within one of each other, and that each letter from outside the caption goes to exactly one control.